The test helper that runs a private parloquent-server only knows the API address. The server now also serves a web application on its own port, so tests cannot reach that application. Two test instances could also collide on a fixed app port. Tests also have no way to get the server's process id, which they need to read its memory use. Tests should start each server on free ports for both the API and the web application, know both addresses, and be able to get the process id.

Today ServerProcess starts the binary with `--data DIR --port 0` plus any extra arguments. It reads stdout until it matches "listening on http://…", then keeps that as m_base. The server side now builds a WebApp next to the API, so a test has to know where the web application listens. I let the server pick its own port by passing `--app-port 0`, the same way the API port already works. I skip that if the test passes its own `--app-port`, so a test can still choose one. The stdout pattern has to capture both the API line and the later "web application on http://…" line. It needs DotMatchesEverythingOption so that anything printed between the two lines still matches. The helper stays in its read loop until both addresses are there.

In the header I add an appBase() accessor backed by a new m_appBase member, and update the class comment. I also add pid(), which forwards QProcess::processId() and returns 0 when no process is running, so memory checks can look up the server. A test should start a server, fetch something from appBase(), and check that it answers. It should also check that pid() is non-zero while the server runs.